On Windows, sound files whose path has characters outside the ANSI code page, such as a folder named "Mémos", cannot be opened for reading or writing by libsndfile. The engine passes paths as UTF-8 and the library reads them as ANSI, so it opens the wrong file or nothing at all. Such paths need to work everywhere.

Today every place that opens a sound file calls `sf.open(path.c_str(), ...)` directly: ReadSound, the writer's LibraryFile::Open, DecodeVox and SoundIn::Open. On Windows, sf_open reads the char path in the ANSI code page, so a UTF-8 name with characters outside that page becomes a different file or fails. The Windows builds of libsndfile also export sf_wchar_open. I'll look that symbol up optionally at load time on _WIN32 and keep it as a nullable member outside the required function list, so an older DLL without it still loads. Then I'll add one OpenSoundFile helper. When wchar_open is present, it converts with platform::PathOf and calls it. Otherwise it falls back to sf_open. Every caller goes through that helper instead of patching each one separately.

The fallback keeps non-Windows builds unchanged. On Windows without sf_wchar_open, non-ANSI names still fail, which is the best we can do there. The std::remove of the temporary file also takes a narrow path, so it moves to platform::RemoveFile. A test should open and write a file under a non-ASCII directory on Windows and check that the same file round-trips.